Tests of the save path can make a database call fail, but they cannot see which statements the layer actually sent or with what values. Without that, a test cannot confirm that a save wrote the right rows, called the right procedures with the right inputs, or stopped issuing statements once a fault hit. Every statement and procedure call the connection and the table appender send should be visible to tests, with its bound input values, in the order sent.

Today Connection::execute passes the rewritten SQL straight to runStatement, and openResultSet builds a ResultSet from the rewritten text. runProcedure hands its parameters to the backend. TableAppender runs its column probe and its insert statements the same way. Nothing captures the text or the values. So I want a small statement log, included as data/StatementLog.h. It gets recordSql for SQL text with optional bound values, and recordProcedure for a procedure name plus its inputs. I record the SQL after rewriteTransactSql, because that is what the database receives. In execute I compute the rewritten string once and use it for both the record and the run. For procedures I keep only parameters whose direction is not adParamOutput, since output slots carry no meaningful value going in. A small helper in the anonymous namespace builds that list.

Each record goes after FaultInjection::check and requireOpen. That way a call that fails injection, or fails because the connection is closed, leaves no entry. The appender's probe and its inserts need the same recording. In addRow I build the insert text once and use it for both the record and the run. A test should arm a fault, run a save, and check that the log matches the expected statements and values up to the failing call. Together with FaultInjection's call kinds, it can also check that nothing after the fault was logged.